The display check program always lets the platform choose how a frame reaches the screen. Where the platform writes the picture straight into the window surface, the streaming-texture path goes untested, and the program's output does not say which path it used. We want a way to make this program use the texture path, and a printed line naming the path. That lets a display test compare the two paths on the same machine.

Today main takes no arguments. It builds the platform with createSdlPlatform(), which uses no present-path setting. If the display is an SdlDisplay, it prints "renderer <name>". Nothing lets a caller force the streaming texture, and nothing reports whether the flips went to the window surface or to a texture. The platform side now takes a PresentPath. SdlPlatform hands it to the display, and createSdlPlatform accepts it. So this program needs to read its arguments and pass PresentPath::Texture or PresentPath::Automatic.

I keep the parsing minimal. The program has one option, so I compare argv[1] against "--texture" with strcmp, which needs <cstring>. With no argument it runs as before, under Automatic. An unknown argument also falls back to Automatic, without an error. After the renderer line I print "path window" or "path texture" from sdl->presentsToWindowSurface(). The display test already reads stdout line by line, so this is a new line between "renderer" and "presented", and the test's expectations need that line added. The file header gains a note on the option. A test should check that with --texture the path line says "texture" regardless of the machine. Without it, the line should report the path the display actually chose.